Each window view wires its own controls to the model by hand. It connects signals to lambdas, calls the model's Click handlers, refreshes, tells the app that windows changed, and handles closing. Form2's calendar view does this too, and so do the entry, IBAN and intro views, each a little differently. The views should all reach their model's controls through one shared path, so that behaviour such as refresh-after-event and close handling stays consistent and a new control doesn't need new glue in every view.

Form2View derives from QWidget. It connects the calendar's clicked and activated signals to its own pick slot, and pick ignores the call when model_.visible is already false, because a double click arrives as two events and the first has already closed the calendar. It wires Command1 to a lambda calling model_.Command1_Click. afterEvent refreshes the view and fires windowsChanged. closeEvent sets model_.visible to false. The other views each hold their own copy of this pattern: FormIbanView goes through a press helper on AssistantView, and IncarcView connects edits per field and hooks qApp's focusChanged.

I want Form2View to derive from ModelView, built from model.controls(), and to call connectControls() after the layout is in place, the same as the other views. The controls are already matched to the model by object name. Calendar1 is set that way here, and IntrodView now names its controls in a table. So the generic layer can find widgets and route their signals to the model's handlers. That makes pick, afterEvent and closeEvent redundant here, and the QCloseEvent include goes with them. showEvent stays because it resets shown_ for the calendar.

The edge case I must not lose is the double click. The shared path has to drop an event for a model whose visible flag went false, or Form2's controls must express that guard. Closing must still clear visible and notify windowsChanged. Tests should check that a click picks a day, that Enter or a double click picks once, and that Command1 and the window's close button update the model and the other windows.